When the reader gets JSON in chunks and a token ends just before the chunk boundary, the next read overwrites that token's text. Error messages that quote the last token then print garbage or nothing, and a caller that peeked ahead reads bad text. The finished token's text should still be correct after the next chunk arrives.

Today next_token, peek_token and seek_to_next_array_element each call underflow() directly when m_pp reaches m_pe. The next chunk overwrites the current one. A finished token such as a plain string or a number usually points straight into that buffer through m_token_data and m_token_size, with m_tbuff left empty. After underflow() the pointer refers to new bytes. The test case makes this concrete: the reader receives the chunk `["ab"` and then a chunk of spaces. The next seek_to_next_array_element hits EOF and formats "got (str[ab])" from a token whose bytes are already gone.

I will put a small refill() step in front of every underflow() call. If the current token is finished (its type is not json_token_continue), m_tbuff is empty and m_token_size is nonzero, refill() copies the text into m_tbuff and points m_token_data at it. A continue token is still being built and is handled separately, so I skip it. A token that already owns its buffer needs no copy. Copying at refill time, and not for every token, keeps the common path free of copies. The test pins the exact error text. The existing split-versus-whole comparisons should keep passing. The test helper's regex gets replaced by a plain find/replace.